Each of the TCP, serial and HID transports runs its own receive loop. Each one feeds bytes to the reply parser, tracks its own time-out and keeps its own copy of the "time left" arithmetic. The three have drifted apart. TCP restarts the clock only on progress inside a frame, while serial and HID restart it on any bytes at all. Each also reports a time-out under its own code.

I want a single place to own the time-out rule and the parsing. Each transport should only wait for and hand over raw bytes, so a reply times out the same way whatever the link.

Right now `ReceiveTcp` takes the `ReplyParser` and the whole time-out budget, and it does everything in one loop. It runs queued events, checks `SocketOpen`, and does a non-blocking `recv` into a `kReceiveChunk` buffer. It feeds each byte to `parser.Feed` and restarts `reference` only when `parser.InsideFrame()` holds. When nothing is there it tests `TimeoutPassed` and sleeps in `WaitReadable` for `MsUntilTimeout`. The serial and HID receivers do the same job in their own ways, with their own `RemainingMs` copies. Serial and HID restart the clock whenever bytes arrive, and HID clamps the result to `UINT32_MAX`. Which bytes count as progress is a channel rule, not a transport rule, so it should not depend on the link.

I plan to cut each transport down to a plain read with the shape (channel, buffer, room, waitMs). It returns a positive byte count, zero when nothing came within the wait, or a negative channel error. The parser, the reference tick and the time-out verdict then live in one shared receive loop. That loop probably belongs beside the transport table and needs writing or checking there. I considered the lighter option of pulling only the helpers into a shared header and leaving three loops. I rejected it because it still leaves three places deciding when the clock restarts. I still move `Elapsed` and `MsUntilTimeout` into the tick header next to `TimeoutPassed`, as `ElapsedMs` and a `uint32_t`-returning `MsUntilTimeout`. The shared loop needs them, and `AwaitConnect` keeps using the elapsed helper.

For TCP the read keeps what the old loop got right. It runs queued events before each look and returns `kSocketError` if a handler closed the socket meanwhile. `recv` returning zero stays `kPeerClosed`, `EINTR` retries, and any error other than would-block is `kSocketError`. When nothing is waiting it calls `WaitReadable` once and then looks again before returning zero. That second look matters because a long handler may run inside the wait, and bytes that landed then should be taken before the caller tests the time-out. A retry after `EINTR` does not count as the wait.

There are a few edge cases. The chunk must be the smaller of `room` and `kReceiveChunk`, so a short buffer is never overrun. A zero-length `recv` would read as a peer close, so the shared caller must always offer nonzero room; I'll check that. The time-out stays strict: it passes only when the elapsed time is greater than the limit, and a wait lasts one millisecond beyond it. The transport table gains a trailing flag, false for TCP and true for HID. It probably tells the shared loop whether one read carries one whole report; I'll confirm how the loop uses it.

While I'm in `OpenTcp`, every failure path after `socket` repeats `close(fd)`. I'll swap that for a `ScopeExit` guard that closes the socket on any early return and is released only once the connect succeeds, just before `Socket` and `SocketOpen` are set. The host-address check also has to follow the field-size constant to its new name, `kAddressTextFieldSize`, which the channel header must provide.

Tests should pin down several things. Bytes arriving during the wait are returned rather than timed out. An orderly close gives `kPeerClosed`, and a handler closing the channel gives `kSocketError`. A read never returns more than `room`. One shared clock-restart rule holds across transports, and a time-out happens exactly when the elapsed time goes past the limit, not when it reaches it. On the open side, a failed non-blocking setup, connect or wait must leave no descriptor open, and a successful one must leave `Socket` set and open.